In the accounts dialog, when I select an account its stored password is read asynchronously. Until that read answers, the password field is empty, yet Check and Save are both clickable. Clicking Save in that window stores an empty password over the real one, and Check runs without it. Also, if I start typing a password before the stored one arrives, the late answer overwrites what I typed. Check and Save should stay unavailable until the password is known, and a password I typed should always be kept.

Right now showAccount bumps passwordRead, fires the read, and the callback drops only answers for an older read. updateButtons enables cmdCheck whenever no check is running and cmdSave whenever the dialog isn't working. Nothing tracks whether the password has arrived, so the buttons are live with an empty txtPassword. Typing doesn't invalidate the read either, so a slow answer clobbers the user's text. I'll add a passwordPending flag, set when an account is shown and cleared in the callback, which then calls updateButtons. updateButtons gates both buttons on it, and cmdCheck_Click and cmdSave_Click refuse while it is set, since tests and code call them directly. Setting passwordPending has to happen before updateButtons in showAccount so the flag and buttons agree at once. For typing, I'd rather reuse the sequence number than add another flag: textEdited (not textChanged, so our own setText doesn't count) bumps passwordRead, clears pending and updates buttons, and the late answer is then dropped as stale. A null account leaves nothing pending.

Tests: after selecting an account Save is disabled until "s3cret" appears, then enabled. For typing first, I type, then issue a later read on the same store; the store probably answers in order, so once it answers the dialog's read has too, and the text must still be "typed" with Save enabled. The existing Check test must wait for cmdCheck to enable.